Our tests never check that a complete streamed turn from a local llama-server comes out as one coherent assistant message. Reasoning, content and several tool calls each arrive as separate deltas, and nothing verifies that they fold back together correctly. That means the reasoning text, the content, the finish reason, each tool call's parsed arguments and the usage report. We want an end-to-end test against the fake server that covers a realistic tool-calling reply. A regression in delta accumulation would otherwise go unnoticed.

The existing sidecar tests drive the fake llama-server with plain content chunks, controlled through settings like FAKE_LLAMA_CHUNKS. Tool calls and reasoning deltas never go through the chat runtime and ChatAccumulator in any test. The fake server now accepts FAKE_LLAMA_SCRIPT, which gives per-request replies with reasoning, content and tool calls. It streams them the way llama-server does: a role event, reasoning and content split into halves, and tool calls as deltas with the name first and the arguments in fragments. So I can write the test against the real streaming path instead of unit-testing the accumulator on hand-built chunks. Only the real path catches mismatches between what the server emits and what the protocol layer passes through.

The test sets up a SidecarEnv and writes a one-element script with reasoning, content, and two tool calls, read_file and shell. It installs host services with a LoopbackIsolationPolicy and SseChatProtocol, starts the runtime, turns reasoning mode on, and streams a single user message with tools enabled. It drains the stream into a ChatAccumulator and then closes the runtime, so the sidecar does not outlive the test.

The assertions pin down several things. The reasoning and content halves must rejoin exactly. The finish reason must be "tool_calls". There must be exactly two calls, and I use ASSERT so the index access that follows is guarded. The second call's arguments must parse into the object {"command": "ls -la"}; a space inside the value is a good check that split fragments concatenate before parsing. Usage must also be present.